Web panels in the Qt front end never show the page itself. The panel only displays the waiting text and the address it was sent to, and the page has to open in the user's browser. When the build has Qt WebEngine, the page should render inside the panel. The panel's own settings for scroll bars and the context menu must still apply. Users who want the old lightweight behaviour should be able to get it back by setting VESK_WEB_PANEL=light. Today the light panel also always hides the context menu, even when the panel asks for one.

Today bindWebPanel always builds a QTextBrowser. It opens external links, has no frame, and follows c.settings.scrollBars for its scroll bar policies. It sets NoContextMenu unconditionally, so it ignores c.settings.contextMenu. Nothing in the panel can render a real page. I will add a WebEngine path behind the VESK_HAVE_WEBENGINE compile flag and keep the text browser as the fallback. That way builds without WebEngine still compile and still get the text browser.

A runtime switch is needed as well as the compile flag, so I'm adding webEngineAvailable(), declared in the header so tests and callers can ask which kind of panel they got. It returns false when the build lacks WebEngine, or when VESK_WEB_PANEL is exactly "light". In the engine path, c.settings.scrollBars maps to the ShowScrollBars attribute, and c.settings.contextMenu picks between DefaultContextMenu and NoContextMenu. The light path now reads contextMenu too, so both paths respect it. For content, an apply lambda calls setHtml for Prop::Html and load for Prop::Url. It skips empty URLs and "about:blank" so the waiting HTML isn't replaced by a blank page. On first bind, HTML is applied before the URL, so the waiting text shows until the page loads. An observer calls the same apply for later changes. The lambda captures c by reference, which probably relies on the component outliving the widget, as the other bindings likely do; that still needs a look.

Outside this file, WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. When running as root it also needs QTWEBENGINE_DISABLE_SANDBOX, so main and the test harness need both. The test should count the QWebEngineView children and check that both have ShowScrollBars off and NoContextMenu. It should also check the first panel's geometry, so placement matches the old widget.